A sample keeps only its non-zero counts, and it does not record which type each count belongs to. Once zeros are dropped, or when a BIOM 2.1 file lists a sample's types in any order, nobody can tell which types two samples share, or which type a count is for. Each count should carry its type's place in the table's type order. That place should survive the wire round-trip. A table with more types than can be recorded should be refused with a clear error naming the file.

Today AddCount checks that the count does not push the sample's Total past UINT64_MAX, then adds to Total and appends to Counts. AddCountCellSlowly parses a cell, reports faults at file, line and column, and skips zeros. FitToCounts only shrinks the vectors. The Sample struct promises counts "in the table's type order", but with zeros skipped that order alone cannot say which type a count is. A reader that walks a sparse matrix cannot keep that order either. So the type has to travel with each count.

I am adding a type argument to AddCount and AddCountCellSlowly and storing it next to the count. I store it as 32 bits, not size_t, to keep the per-count overhead small. That means a place could be cut short. I do not want to fail inside AddCount, whose false return already means total overflow. Instead the cast stays cheap there, and FitToCounts, which sees the whole table, refuses it when TypeCount exceeds MaxTableTypes. It throws a TableError that names the file, which is why FitToCounts now takes the file. With TypeCount at most 0xFFFFFFFF, every valid place fits.

Other places have to move with this. Callers pass the type: the BIOM reader passes its row index, and the other readers probably pass the column or row they are on. The wire format writes each type before its count, and the reader rejects places at or past TypeCount and caps TypeCount the same way. The test helpers check that the type and count vectors are the same length, that every place is within the table, and that no type appears twice in one sample. Tests should pin down the places after zeros are skipped, out-of-order BIOM rows, and a wire round-trip.